The operate tool checks its inputs twice. The command line checks --within against the minute limits, and the Python binding checks `within=` and looks up `case=` in its own code, with its own copy of the refusal wording. The parsed options are also one flat bag of fields plus has_* flags that each consumer has to interpret. I want the study to own these checks: the range of minutes, the load-case lookup and the reason text. Each front end should only name its own keyword and value. That way the command line and Python cannot drift apart on what they accept or how they explain a refusal.

Today parse_operate_options fills a flat OperateOptions. The case name comes with has_case, the minutes with has_within, and the fail count with has_fail_count. Flood, rating and operate fields all sit side by side. For --within the parser reads the number and compares it with kLeastWithinMinutes and kMostWithinMinutes itself, then builds the "give a number of minutes from … to …" text. The Python binding has its own check_within and chosen_case, which repeat that comparison and the no-such-load-case message in Python's words. That gives two copies of the rule and two copies of the reason. The study has no single entry point that takes a request and either runs it or refuses it.

I'm going to make the parser return an OperateCommand with three parts. The operation part holds lower, an optional case_name and optional within_minutes. This is the same request the Python binding now builds and passes to operate_case. The flood part holds power_failure, failed and fail_count. The rating part holds levels and angles. Optionals replace the has_* flags, so a given value and its presence cannot disagree. The runner already reads command.operation.case_name with value_or. rating_levels will return a RatingLevels wrapper around the parsed metres, because rating_rows now takes that type and reads levels.metres.

I could move the check out of the parser entirely and let operate_case refuse bad minutes. Then the runner would reword it, as it does for --case. But that reports the error only after the design has loaded, and the runner would have to rebuild "--within" without the user's original text. So the parser calls the study's check_within right away, catches OperateRefusal, and prefixes "--within " plus the option value exactly as typed. The runner's operated_case still catches refusals from operate_case. It maps OperateInput::load_case to "--case NAME" and everything else to "--within", which is a fallback the parser should already have made unreachable. If the text is not a number at all, I set within to 0.0 and let check_within refuse it. That relies on 0 being outside the allowed range, which I expect but need to confirm against kLeastWithinMinutes. If 0 were allowed, a non-numeric --within would slip through, and I would have to refuse it directly instead. In that case the why string from read_number is no longer used for --within.

The reason text changes: it becomes whatever OperateRefusal::what() says instead of the parser's own sentence. The help text, the tests and any docs that quote the old wording need a look. The runner has to switch from the local op, file and printed to the OperatedCase it gets back. Printing moves into print_operated_case, which returns 1 when no path is found, when print_operation reports the route not followed the whole way, or when the table cannot be written. The Python binding drops its private checks and keeps only its keyword wording, for example "within=" with repr, and "case=" with repr.

The mode-refusal logic at the end of the parser stays as it is. Each option is still refused beside the wrong mode, and --fail-count is still refused beside --failed. Only the destinations of the values move. command.operation.lower is set from the mode, just as options.lower was.

Tests should check several things. An out-of-range --within is refused with "--within VALUE: " followed by the study's reason. A non-numeric --within is refused the same way. A missing --case leaves case_name empty rather than an empty string. --fail-count 0 is stored and present. An unknown --case is reported by the runner as "--case NAME: …". For Python, within= and case= refusals should carry the same reason text as the command line.